In the RecursiveGaussLine OffsetAndInPlace test, the buffer holding the output filtered from offset 2 is named `part`. That name doesn't say which portion of the line it holds. It should get a name that says it is the trailing 48 pixels, so readers can see at a glance what the memcmp compares.

The test fills a 50-pixel, 4-channel F32 source line. For each of the Portable and SSE2 builds it filters the whole line into `full` and then filters starting at index 2 for 48 pixels into a second buffer. It then checks with memcmp that the second buffer's first pixel onward matches `full.pixel(2)` across 48 * 16 bytes. That second buffer is called `part`, which hides that it is specifically the tail of the line, the last 48 of 50 pixels. Renaming it to `tail` says that directly.

This is a rename only, covering the declaration, the `runBuild` call and the memcmp. The buffer sizes, the offset of 2, the length of 48 and the byte count all stay the same. So does the in-place half of the test that follows. No other code should be affected, since the variable is local to this test. The test keeps pinning down that filtering from an offset gives the same bytes as the matching slice of the full run for both builds.